The benchmark summary never prints the startup comparison between the full application and the minimal program, even though both startup benchmarks run. The summary should show that ratio again so startup cost can be checked against its target alongside the CalcAPRTable one.

After running the benchmarks, main looks up results in RecordingReporter by run name. The CalcAPRTable and Bare77 lookups still match. The startup lookups ask for "StartupTallyhorn/manual_time" and "StartupMinimal/manual_time". But the startup benchmarks are now run with a fixed count of 10 iterations, probably set at their registration, and Google Benchmark then reports them as ".../iterations:10/manual_time". The lookups probably come back as zero, so the guard requiring start > 0 && minimal > 0 quietly skips the startup ratio instead of failing.

I will change both lookup keys to the exact names that are now reported. I could make Ns match by prefix or strip the decorations, but that could mix up runs with similar names, and it changes the reporter for every caller. Exact names keep the lookup simple. The catch is that the names are tied to the iteration count, so changing it breaks them again. The registration code needs a look to confirm the count really is 10. A useful check is that both startup names resolve to a nonzero time and the ratio line appears in the summary.